The terminal window's sound card and callsign list status lines don't work with a screen reader. It announces only the fixed label, "Sound card" or "Callsign list", never the status text itself. So a blind operator is never told when the sound card has gone or the list was refused. The spoken line should carry the actual status, with its subject still available.

Today both status labels come from named<QLabel> with an accessible string. That helper probably puts the string into the accessible name. For a QLabel, an accessible name overrides the text as what gets announced, so the screen reader repeats "Sound card" no matter what message the label shows. The main window's endpoint state labels have the same fault, since they set "… state" as the accessible name. They need the same fix, which moves that phrase into the accessible description.

I want a small helper, statusLine, that sets the object name and puts the subject in the accessible description. This leaves the name empty so the label's text is what gets spoken. I'm not changing named itself, because other widgets rely on it to set a real name. I'm also turning on word wrap, because a failure message can be long and should not stretch the window. A test should check that SoundStatus and ListStatus have no accessible name and carry "Sound card" and "Callsign list" as their descriptions. It should also check that their text is what gets reported.